Users have no way to save what the 3D view currently shows as a picture file. We want a File menu command that writes the view, overlays included, to an image at full device resolution in the chosen format. A failed save should report why and must never leave a truncated or corrupt file where an existing one was.

The window's Shell implementation already reports the view size through ViewSize, but it offers no way to capture the view's contents. The form handles File menu commands such as Open and Save As, so a save-image command needs a shell entry point it can call. I am adding SaveViewImage to the shell interface and implementing it here with grabFramebuffer. That captures exactly what the view draws, at device resolution and with overlays included, without the form re-rendering anything. A null image means there is nothing to save, so I return an error string for that case. The framebuffer may carry alpha even though the scene is opaque, so I convert to RGB32 to avoid a transparent or odd-looking PNG.

For writing I use QSaveFile instead of a plain QFile. A failed or partial write then never replaces the user's existing file. The path goes through QFile::decodeName so non-ASCII names survive. Any failure in open, save or commit reports errorString. The menu entries and command dispatch need matching changes. Tests should check the opaque output format, the error on a failed write, and that an existing file stays untouched when saving fails.